The CLI test fixture that builds a sample catalogue (with accented titles and a multi-line RESUME) opens the catalogue when it should write it. Tests therefore may not run against the file they describe. The UTF-8 argument test should also check that `list` rejects an unexpected extra accented argument with the usage status 2, so UTF-8 arguments are covered on the usage-error path too.

The fixture fills the table with values such as RESERVE1, RESERVE0 and RESUME and then asserts on `OpenCatalogue(state)`. That reads or reloads the catalogue instead of persisting what was just set, so the returned path probably points to a file without those values, or with older ones. The fix is to assert on `saveCatalogue(state)`, which writes the state to disk. Tests that use the fixture should then see the accented title, the CRLF and tab in RESUME, and the backslash actually stored.

In TheProgramTakesUtf8ArgumentsAndReturnsItsStatus, the last check runs `new` on ő.cvo and expects exit status 1. I am replacing it with `list` on Vidéos.cvo followed by a stray ő argument, and I expect 2, the same usage status that `bogus` already yields. This pins down that a UTF-8 extra argument is treated as bad usage rather than as a failed operation. I still need to confirm that the CLI gives status 2 for an extra argument to `list`. In the catalogue file tests, a few split string-literal assertions are only being reflowed, and their behaviour stays the same.